After a picture is shown on its own in the viewer, later HTML lines handed to ShowLines stop finding the site's pictures, because relative paths then resolve against the picture's folder. Lines should always resolve against the folder of the last opened document.

Today ShowLines calls Load with baseFolder_, which is the folder of whatever page is on show. OpenDocument loads with the document's folder. ShowImageFile probably moves baseFolder_ to the picture's own folder through its load, which still needs a look. So after showing site/graphics/photo.png, the relative "graphics/photo.png" in later lines would probably point at site/graphics/graphics/photo.png and fail. The base for lines should come from the last opened document, not from the last thing displayed.

I'll keep baseFolder_ as it is, because links in the page on show still need it. I'll add openedFolder_, which only OpenDocument sets, to the absolute path of the folder of the file it opens. ShowLines will then load against openedFolder_. Restoring baseFolder_ after ShowImageFile would be more fragile, since any other path that calls Load could drift the same way. The test opens the site, shows the photo alone, then calls ShowLines with a relative IMG, and expects the picture to be shown.